Reading placements seeds a Mersenne Twister per item (from MixSeed values) and then takes only a few draws, such as the jetway door values. A full std::mt19937 costs more than those few draws need. A cheaper seeded generator is wanted, but every draw, ranged or raw, must stay exactly what std::mt19937 gives. Otherwise existing placements would change.

Today each seeded draw probably goes through a full std::mt19937. Building one fills the whole state before the first value comes out, and for a handful of door values that is most of the work. I plan a generator that works out its first outputs straight from the words the seeding produces. Only when more draws are asked for does it continue as a full generator. The alternative is to keep std::mt19937 and cache it. But each placement has its own seed, so caching buys little, and I would rather match the standard sequence bit for bit.

The test has to pin that exactness down. I compare against std::mt19937 for 1500 draws, which runs past the point where the state regenerates, so the handover from the precomputed draws to the full generator is covered. The seeds cover 0, 1, the default 5489, the high-bit seed 0x80000000, 0xFFFFFFFF and one real MixSeed value. The same std::uniform_int_distribution ranges the jetway door values use must also agree. That checks that the type works as a standard bit generator and that draws the distribution may reject line up too.